When a Verify or Update compare fails, the tool only shows the last status text, such as "failed to compare" with its code. It does not say where the device differs, so the user cannot tell which project or byte is wrong, or where that byte sits in the data file. Progress is also reported only per step and per project, so there is no overall figure for the whole operation and no indication of its current phase. I want the first differing byte reported, in both text and JSON output: the project, its address in the project area and in the data file, and the expected and found values. I also want whole-operation byte progress that shows the phase and the current project.

Right now `compareChunk` finds the first mismatch with `std::mismatch` and computes its `index`. It only uses that index in a level-1 verbose message about the chunk's offset and length, then returns a failure code. `compareStep` retries on failure. When it gives up, it sets `failedStatus` through `statusCode` or `status`, and the location of the bad byte is gone. Progress comes from `setTotal` and `advance`, which are rebased at each stage. Erase uses `setTotal(100)`, there are `advance(1)` markers, and each project gets `setTotal(length_)` again. These give a bar for the current step, not for the operation as a whole.

For the difference, I'll record it at the point of mismatch in a `difference_` member. It holds the project number (`counter_ + 1`), the area address (`base_ + offset_ + index`), the offset within the project (`offset_ + index`), the expected byte and the found byte. I only send it from `compareStep` once retries are exhausted and the code is `kWorkerCompareFailed`. A mismatch that a retry clears should not reach the user, and a read or transport error is not a difference. The CLI side then looks up the project record and maps the project offset to a data-file address where it can.

For progress, I'll add a separate counter rather than bending `setTotal`/`advance`. Those mix units: percent placeholders for erase, single-step markers, and bytes. They also restart per stage, so summing them would be wrong. `beginTransfer`, called from `beginOperation`, computes the total up front from the project records, stopping at the first record whose `inUse` is not 1. Update counts twice each image length, because it programs the image and then reads it back. Verify counts the length beyond `kHeaderBytes`, since the header is read separately. EraseAll counts the whole flash, `flashSizeMinusOne + 1`. Get Data and the firmware update can't know their totals beforehand, so they keep zero. I use 64-bit arithmetic so that doubling a length or adding one to the flash size can't overflow. I clamp a negative `imageLength()` to zero. The project count is kept only for Update and Verify.

`transferPhase` is called where each stage starts: Erase, Program, Verify, Read and Check. `transferred(count)` is called only where bytes actually moved and succeeded. That covers the compare after a matching chunk, the erase-all check loop, programming, and the Get Data image copy. Because it sits after success, retries don't double-count. To avoid flooding the event queue, `reportTransfer` sends only when the per-mille value changes, or when a phase is announced, which always sends. With no total, it falls back to a step every 64 KByte.

Edge cases. `difference_` and the transfer state must be reset at the start of each operation, so a stale mismatch from an earlier run is never shown. The Verify header read must not feed `transferred`, or `done` would exceed the total; that call path still needs a check. Erase phases move no counted bytes, so they only announce the phase. The per-project number in the transfer is meaningful only for per-project operations, so for EraseAll it is zero.

Outside the worker, the event types need a compare-failed event and a transfer-progress event. The CLI connection has to collect the difference, print it after the status text, and put it into the JSON result. The test should corrupt one byte just past the 256-byte header and the first block's 8-byte head, at 0x108, then run `verify --json`. It should check that the final event is not ok and carries `area_address` 0x108, `file_address` 0, and the original and flipped bytes. The plain-text run should print the same facts at the default verbosity.